Reminder service messages, both notices and scheduling failures, currently pop up as a box that waits for OK. One can arrive while the main window is still appearing, and then it holds the window, and everything else, until the user answers. These messages should appear without blocking anything.

Today the `tell` lambda in `StartReminders` goes through `ShowMessageBox`. That function builds a box on the stack and calls `exec()`, which runs a nested event loop until the user clicks OK. The box serves `ReminderDelivery::notice` and `ReminderScheduler::failed`. Those signals come from a service that answers whenever it does, so a blocking box can land in the middle of the main window being shown and stall it. I keep `ShowMessageBox` as it is for the callers that really want to wait. Beside it I add `ShowNotice` and declare it in the header with a comment on why it exists.

`ShowNotice` allocates the box on the heap, sets plain text and `CutLongLines` the same way as before, and makes the box `NonModal`. It uses `WA_DeleteOnClose` so the box cleans itself up, and it calls `show()` rather than `exec()`. The parent is still `MainForm` only when it is visible, otherwise null. A parentless box with delete-on-close is fine. Several notices may now stack up at once, which is acceptable. A test should check that `tell` returns at once, that the box is visible, and that closing it frees it.